The recent-files list shows the same profile more than once when the profile is reached under different names, such as through a symbolic link or a hard link. Opening a file one way and then another way gives two entries for one file. The list should hold each file once, under the name used most recently. A list already saved with such repeats should read back as one entry per file.

Right now `Add` normalises the name it is given with `Normal` and then removes entries that are equal to it as strings. `Load` skips a line only when it is empty or the exact same string is already in the list. `Normal` makes the path absolute and lexically normal, but it never follows links. So a symlink, a hard link and the real path are three different strings, and the list keeps all three. What I need is a check that two names reach one file.

That check should first compare the normalised strings, so paths to files that don't exist yet still match each other. After that it should ask `std::filesystem::equivalent`, and count a false result or any error code as not the same file. I want this as a static `SameFile` rather than making `Normal` resolve links, because `Normal` should keep the name the user chose: the newest name stays in the list. Both `Load` and `Add` then use it in a predicate. `AfterStartup` elsewhere compares paths the same way and probably needs it too. The test should add a file under its real name, a symlink and a hard link and expect one entry under the last name. It should also write such a list by hand and check that `Load` keeps the first of the repeats.